When a key save is interrupted, either by closing the window mid-save or by the keyboard refusing a record, the keyboard is left holding a mix of new and old definitions. Nothing tells the user this. A stopped save ends silently. The progress line also counts eight internal "records", a number that means nothing to someone with six keys. Progress should count the six keys. Any save that ends early should say plainly which keys now hold the new definitions and which still hold the previous ones, in both English and Chinese, so the user knows to save again.

Today SaveAllKeys loops over the seven slots plus an end record. It reports progress as "Writing record N of 8". When the host asks it to stop, it closes the link and returns false without showing anything. On a refused report within the seven slots it shows only "Save Key Error!" or its empty-record variant, and on a refused end record it shows nothing. The keyboard applies each record as it arrives, so an early end really does leave keys 1..k new and the rest as before. The user has no way to learn that. The record count leaks an internal detail too: slot 0 is hidden, and the end record is not a key.

My plan is to map progress onto keys. The hidden slot 0 counts with key 1 and the end record with key 6, giving "Writing key N of 6". Both exits go through one helper that closes the link and hands the host the reason and the number of slots taken. The host then builds the sentence. I add a SaveStopped message id, "Save Key Stopped!" / "保存已中断!", to the message table and the vocabulary test. I prefer a single unfinished-save report to many fixed message ids, because the key ranges vary, and singular and plural wording ("key 6 still holds its previous one", "keys 2 to 6") has to be composed. The edge cases are a stop before anything is written, or right after slot 0, which must say that all six keys keep their old definitions. A refusal of the first record says the same, and a refusal mid-record may leave a key half written. The refused-report test's message expectations probably also need revisiting.

In the window test, the progress expectation becomes keys 1 to 6. For the close-mid-save test, I answer the modal box and pin both its text, "Save Key Stopped!", and the informative detail: key 1 holds its new definition and keys 2 to 6 still hold their previous ones, a mix the keyboard keeps until the next Save.